The extraction and tree-deletion tests overlap. One extraction test checks only the tool's command line for a package whose name is spelled in mixed case on disk. A second test already runs the same extraction with fuller checks. Deleting a tree is split across three small tests that each set up the same folder.

I want fewer, denser tests that keep every behaviour covered:
- The 2049-byte boundary.
- Names passed to the tool exactly as spelled on disk.
- Full-tree deletion logging.
- A read-only file surviving with its folders.
- Silence on a missing folder.

This makes the suite quicker to read and keeps each behaviour in one place.

Today `AMapPackageOf2049BytesIsUnpackedInTheWorkingFolder` writes a 2049-byte package at `MapZip("2fort")` and checks several things: the single tool call's command line, its working folder, that the package stays, and the "Extraction complete" log line. Separately, `TheToolIsGivenTheNamesAsSpelledOnDisk` writes `mapzips/Rock2.ZIP` at 4096 bytes, passes "rock2" as the folder name, and checks only the command line. Both tests drive `ExtractPackage` through the same path, so the second one is a thinner copy of the first with a different file name.

I fold the spelling concern into the boundary test. I use `Rock2.ZIP` and "rock2" there and keep all of its existing assertions, so the command line must read `tfc/mapzips/Rock2.ZIP tfc/mapzips/rock2/`. The size stays at 2049, one byte above the 2048 that the preceding test shows being refused. The merged test therefore still pins the lower edge of acceptance, and now also pins that the archive name is not lowercased and the extension is not rewritten. A one-line comment above the test keeps the "as spelled on disk" intent visible, since the test name now speaks only of size. The package-stays check must point at the mixed-case path too, or it would fail against a file that was never written.

The deletion tests share the `DeletingTrees` fixture and its `tree`, which sits under `mapzips/2fort`. I run the three scenarios in sequence in one test, and the log accumulates across calls, so the final log comparison covers all of them:
- First, call `DeleteTree` on the still-missing folder. Because the final comparison is a full equality, any stray output from that call would fail it, which keeps the "missing folder writes nothing" guarantee without a separate test.
- Then write `a.bsp` and `sound/b.wav`, delete, and check the folder is gone.
- Then recreate the tree with a read-only `sound/locked.wav` plus `a.bsp`, delete again, and check that the locked file keeps its contents and `a.bsp` is gone.

The expected log is built from a shared "Deleting file" prefix. It is the first run's four lines (two files, then `sound`, then the tree) followed by the second run's two "Deleting file" lines, and no "Removing directory" lines. Those missing lines are how the test shows that the folders holding the surviving file are left in place, and the new test name says so. `LinksAreDeletedAsLinks` stays its own test, since it needs different setup.

I consider a table-driven form, but it does not fit here. The scenarios depend on order (the missing-folder call has to come before anything exists), and they share one accumulating log. A straight sequence reads more plainly than a table of setups and expected fragments would.

Alongside this, related suites get the same treatment. For example, an installing test about a folder blocking the map file probably overlaps a full-disk test, so its assertions move there. Those suites should be checked to confirm no assertion is lost on the way. For this file, the test should pin these things:
- Exact command-line text with the on-disk spelling.
- The 2049-byte acceptance.
- The exact concatenated deletion log.
- The read-only file's contents.
- The absence of directory-removal lines on the second run.